The MathPad sources and their tests have drifted from the project's formatting style. Declarations, calls, switch cases and initializer lists are wrapped and laid out by hand. The code should be reformatted to the project's formatter settings so that future diffs show only real changes.

In this header the QPushButton member declaration breaks after cmdprint and puts cmdInsert and cmdFont on the continuation line. That matches a narrower column limit than the formatter now uses. The wider limit lets cmdInsert stay on the first line, so only cmdFont wraps. The companion sources have the same kind of drift: hand-joined one-line switch cases and if/else bodies, short functions split across lines, and calls wrapped early. Fixing only this one spot by hand would leave the rest inconsistent. So I run the formatter across the header, the implementation and the test files together, and I do not handpick lines.

This is layout only. The same members keep the same names, order and nullptr initializers, so behaviour does not change. The existing tests, such as ControlsCarryTheirNames, should still find every named control and action. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.